The leading-tag check gives up when the first pair of agreeing frame headers in junk does not start a real run of audio. It should keep looking after that false pair, but only within the same range the frame search already covers. Otherwise files with unlucky junk in front get rejected.

Today FindMPEGFrameSync walks through up to 256 KiB (a file-local constant) for a frame whose successor agrees. FindLeadingTag calls it once from position 0. If that frame is neither preceded by a tag nor followed by enough frames in a row, the caller gives up. Two agreeing headers do sometimes appear in random prefixes, so the caller should resume searching from frameAt + 1. It also needs to stop at the same 256 KiB bound the search itself uses. So the span can't stay private to the search file: I'll move it into the header as kMPEGFrameSearchSpan, with its comment, and use it both in the search loop and in the caller's retry loop.

The header comment should name the constant rather than repeat "256 KiB". The cut-off-tag case has to move inside the loop, onto the failure branch of the search. Tests should pin down two things. First, a false pair in junk followed by a real run is still accepted. Second, a truncated trailing tag is still recognised.